The settings object is a program-wide global, so the main window reads and writes settings through shared state it does not own. I want the window to own its settings: read them when it opens and write them when it closes. Also, a single file opened from the command line should be treated exactly like a dropped file, including refusing the same names with the same message.

Today the constructor calls SettingsFile.Create and Load on a global TSetup declared extern in the settings header and defined in its source file. closeEvent calls Save and Release on that same global. I am dropping the global and giving TFrmMain a std::unique_ptr<TSetup> member that the constructor builds before Create and Load, with closeEvent then calling Save and Release through it. A unique_ptr lets the header manage with a forward declaration of TSetup instead of including the settings header. Anything else that still uses SettingsFile probably needs a look, because the extern goes away.

OpenInput currently selects Convert mode and then calls AcceptInputPath. I am splitting sbInputClick into steps so that a single named file can run the dropped-file name check and then the probe and display path. OpenInput will then call TakeSingleInput after SelectMode(mConvert). A test should show that a name a drop refuses is refused from the command line with the same message, and that settings are loaded on open and saved on close.